The definition arcs in a stability or coherence report point into the evolution records' strings. Once those records are freed or moved, reading a step's definition is invalid. The report should stay usable on its own after the records it was built from are gone.

Today `ArcStep::definition` is an `std::optional<std::string_view>`, set in `add_step` from the string that `step_definition(operation)` returns. The header comments admit that a step is valid only while the records live. But `concept_stability` and `coherence` take a `std::span` of records. A caller can build a report from a temporary vector, or keep the report after the history is trimmed or reallocated, and be left with dangling views. I could document the lifetime rule more loudly, or have the report hold onto the records somehow. The plain fix is for each step to own its text: `std::optional<std::string>` and a copy in `add_step`. This costs one allocation per assert, revise or refine step.

Other things follow from this. The header comments about arcs referring to the record texts go. The test that builds the arc string can call `value_or("-")` directly. The benchmark's `allocate_like` baseline and its description have to count a copied definition per step, or the comparison goes skewed. Steps for relate, reinforce and the other non-defining operations stay `nullopt`. A test should build a report, destroy the records, and still read the definitions.